The shapefile import dialog currently does everything itself. It opens the file, fills in the file-info rows, runs the import and reports progress. Each of these steps uses its own Russian strings, such as the row captions, byte and shape-type texts, the territory-expansion prompt, and the finished, stopped and count messages. Those strings live in the form's message set, so the same texts cannot be reused for import work that runs without this dialog. The import logic and its user-facing wording should become reusable outside the form, and the form should keep only the strings that are specific to the dialog.

Right now TShapeFileForm holds an FShapeFile directly. OpenShapeFile builds a TShapeFile with GetEncoding(), wires SetWriteMessage to LogMessage, and formats the info rows through helpers like FileSizeText, FeatureCountText, ShapeTypeText and BoundText. Those helpers draw on MsgBytesSuffix, MsgUnknownCount and the point, line, area and multipoint shape names. The import run probably uses MsgTerritoryTooSmall, MsgImportFinished, MsgImportStopped, MsgProcessedCount and MsgImportedCount. All of that is core import behaviour with GUI strings tied to it.

I'm moving the file handling into a TImportSession, created in FormCreate from a TImportHost made of FOrbis, the map project and the GIS database. Its log is routed back to LogMessage. The captions and report strings go to an ImportMessages namespace next to the session. The form now reads FileSizeCaption, FeatureCountCaption, ShapeTypeCaption, FieldCountCaption, BoundsCaption and CodePageCaption from there, and it gets the file through a ShapeFile() accessor that returns null when the session isn't open. Whatever is left in the form's message file is only dialog chrome. I could have kept the strings in the form header and had the session include it, but that would make the import layer depend on the UI, which is the coupling I'm trying to remove.

MsgCountOf stays, because the progress label still shows "N из M". Its placeholders change from %1/%2 to %d/%d, so the call site must switch from QString::arg to printf-style formatting with integer arguments. I still need to check that every user of it passes ints. OpenShapeFile now calls FSession->Close() first, and that relies on FormCreate having created the session. The includes of CodePageFile.h also go away in favour of the session headers. Tests should check that opening a file fills the same label texts as before, that ShapeFile() returns null after Close or a missing file, and that progress text renders "5 из 10".